The handset simulator cannot act as a Samsung E700-family phone with a file system. Every profile gets the same command set, whatever family it names, and a profile whose family the simulator does not know is accepted without complaint. Tests for sound, picture and file transfer on these phones have nothing to run against. The simulator should load a host folder (with its sub-folders) as the phone's file system and never write to that folder. It should let a caller read and write single phone files through the library, and accept "fsroot DIR" on its control input. It should refuse profiles of an unknown family.

Today the HandsetSim constructor registers the same three handler sets on the engine, SimCommands_register, SimPb_register and SimSms_register, no matter what the profile says. The test helper TestPhone does the same. There is no notion of a phone family, so a Samsung E700-class profile cannot get its own command set, and a typo in a profile's family passes silently. The control table and the C API also have no way to give the phone a file system or to look into one.

My plan is to move the choice of handlers into a single family registration call, SimFamily_register. It returns whether the profile's "family" value is known, and the constructor keeps that in a familyKnown member. A constructor cannot fail cleanly, so I check the flag in HandsetSim_new after construction. On failure it prints "handset-sim: unknown family …" to stderr with the profile's family value, deletes the sim and returns nullptr. Callers already handle nullptr for a profile that fails to load. TestPhone switches to the same family call so tests and the real sim register handlers the same way. I keep the simsms include because the SMS control commands still use it.

The file system itself belongs in its own module, SimSamFs, with load, readFile and writeFile working on the engine. HandsetSim_setFsRoot, HandsetSim_fsRead and HandsetSim_fsWrite are thin wrappers that each hold the mutex, because the engine is also touched by the serial thread. setFsRoot reports a null dir as "no folder" and otherwise prints the loader's error text. fsRead returns the full length even when buf is smaller, and copies at most size bytes, so a caller can ask for the size first with a null buffer. fsWrite rejects a null path, a negative n, or a null data pointer with n > 0. A zero-length write with null data is allowed and creates an empty file. A new "fsroot" control row passes the rest of the line through restArg, so folder names with spaces survive.

A profile may name its file system folder relative to itself. For that, SimProfile_load should record the profile file's directory as "profile.dir" ("." when the path has no slash). The family code can then resolve such folders. The header comments need the three new calls and "fsroot DIR" in the control list.

Tests should cover several cases. An unknown family makes HandsetSim_new return nullptr, and the built-in profile still registers its commands through TestPhone. setFsRoot on a missing folder returns -1. fsRead on a loaded tree returns the right length and bytes, including when the buffer is shorter than the file. A file made with fsWrite in a new sub-folder can be read back, while the host folder stays unchanged on disk.